The job class offers no way to ask for a standard output format such as a VCD, SVCD, DVD or DV preset, as ffmpeg's target option does. Users have to set each codec, rate and size by hand. Add target support, with an optional pal-, ntsc- or film- prefix, where an unknown norm is chosen from the frame rate.

The job class already groups its work by the source file it lives in. There is output file handling, then the transcode entry points in transcode*.cpp. I mean to add a "target presets" group to the header, with its own targets.cpp. One entry point, SetTarget, takes the option string "[pal-|ntsc-|film-]type" and splits off the norm. A lower-level ApplyTarget takes the type and the norm as separate strings, plus a defaultNorm to fall back on. Keeping the two apart lets the parsing be tested on its own, and lets the preset logic be driven directly without building strings.

When no norm is given, or it is not recognised, the norm is chosen from the frame rate. If the rate decides nothing, defaultNorm is used. A type outside vcd, svcd, dvd, dv and dv50 raises FFMpegException, which matches how the setters already report bad values; the crop test expects that exception too. Tests should cover each prefix, a bare type where the norm is inferred from the input's rate, and an unknown type that throws.